The X11 suite for the program's windows drives the main window's menu bar, tool bar and tray menu, and the contact editor's tool bar, with real pointer clicks and key presses. It does not yet cover the editor's birthday date field or its user-defined field labels. Two things a user does every day go unchecked. One is clicking anywhere in the birthday date, on the year, month or day, and then typing a whole date. The other is clicking a custom label to rename it. Regressions there would only show up in hand testing. The wanted outcome is real-input tests for both that fail if either breaks.

The file already has a fixture for the editor, EditorToolbarX11. It places Tfrmuseredit under Xvfb, puts focus in a field with ShowWithFocusIn, and drives a `pointer` that sends real X events. The Ctrl+S test shows the pattern: act through the pointer, then check the database and the window. I can reuse that fixture under two aliases, EditorDateX11 and EditorLabelsX11, so the failures read by subject without a new setup.

For the date, the risk is in how a QDateEdit handles a click followed by typing. Depending on which section the caret lands in, typed digits may fill only that section, or get rejected, or shift into the wrong part. So I want one click at several positions and then the full date typed. On the editor's second page (userPageControl index 1), DateTimePicker1 wraps a QDateEdit, and its inner QLineEdit gives me caret geometry. I set the cursor position, ask inputMethodQuery(Qt::ImCursorRectangle) for the caret rectangle, map its centre to the global coordinates X uses, move the pointer there, and wait until QCursor::pos() matches and widgetAt returns the line edit. Only then do I click, so the click cannot land on stale geometry. Positions 2, 6 and 9 fall in year, month and day. The typed input varies: "1985-08-15" with dashes, sent as the "minus" keysym, and "19850815" without them. This checks that separators are optional and do not push digits into the wrong section. Each case first resets the picker to checked and 2024-05-01, so a leftover value cannot pass the test.

After typing, I wait for the text to read 1985-08-15. Then I move focus back to the "unc" field. That ends the edit, so the picker commits, and the next case's click is again a first click into the field rather than a click inside an edit already under way. After that I check that Date() returns 1985-08-15. Checking only the displayed text would miss a value that never reached the picker. SCOPED_TRACE on the position tells me which case failed.

For the labels, the non-X test in the editor form suite already covers mylabClick and the rename itself, so here I only need to know that a real click on mylab[1] opens the rename dialog. The label is a QLabel-like widget with no button semantics, which is exactly what a real click should exercise. HoverX11 from the platform support puts the pointer over the widget and reports whether it arrived; I assert on it before clicking. A ModalResponder records whether the dialog that opens is a TInputTextBoxForm and rejects it. The test then waits for that flag, so a stray other dialog fails the test, and cancelling the dialog leaves the saved label names unchanged.

This needs the HoverX11 header and the InputTextBox header, plus a header comment that now names the birthday and user labels. The cases should pin down that the date is actually taken, not just shown, for every click position, and that the label click reaches the rename dialog.